The saved download list records how far each download has got, but it can reach the disk before the downloaded bytes do. After a power cut, a resumed download would treat unwritten zeros as real data. The list must never claim more than is actually on disk.

Today BackgroundWriter::Write only stores the newest content and a durable flag per path. The writer thread then calls WriteFileAtomic. Nothing ties that write to the download files it describes, so their page-cache data may still be unflushed when the list lands. I want each write to be able to carry descriptors of files to fdatasync first. The writer owns them and closes them afterwards. Those descriptors are duplicates of each open output, made through a new Duplicate on TSOutputFile with F_DUPFD_CLOEXEC, so the downloads can keep writing and close their own fds freely.

When a newer Write replaces a pending one for the same path, the data is overwritten but the descriptors must be appended, not dropped. Otherwise they leak and go unsynced. The sync runs after the lock is released, so callers are not blocked. All three save paths pass the outputs. A test should check that both descriptors from coalesced writes get closed and that the newest content wins.